Decoding a fetched body with its declared charset can still return invalid UTF-8. When the label is a spelling that iconv treats as UTF-8, byte sequences beyond Unicode pass through unchanged. Callers expect valid UTF-8 whatever the label, and a byte that a charset maps to U+0000 should still come out as that character.

Right now FetchResult::decodeText runs the bytes through g_iconv and returns the output as is. That output can't be trusted to be valid UTF-8. When a label is one glibc folds to UTF-8, for example "utf-8" with a trailing control byte, iconv converts UTF-8 to UTF-8 and lets through sequences beyond Unicode, such as a five-byte lead 0xFB. Matching every spelling that ends up as UTF-8 would be fragile. It's simpler to clean the result after conversion with the existing makeValidUtf8 helper, which replaces bad bytes with U+FFFD.

The catch is NUL. glib's validator counts U+0000 as invalid, so a windows-1252 body containing a 0x00 byte would lose its real character. To avoid that, I'll split the output at each NUL, clean each piece, and put the NULs back. A test should pin both cases. First, "a", 0xFB followed by four 0x9E bytes, then "b", labelled "utf-8\x01", should give five replacement characters between a and b. Second, "a\0\xE9" in windows-1252 should keep its NUL and come out as "a\0é".